The filesystem daemon tests cover directory moves, removals and root replacement one hand-picked scenario at a time. Nothing exercises random combinations of these, in particular a burst that reaches the daemon in one read while it is paused. We want a seeded, replayable churn test. It runs random directory operations over two roots while the daemon is held, then checks two things: the watched inodes equal the directories under the roots, and a file moved into each directory is reported exactly once. A failing seed should print its operations and be rerunnable on its own. Many seeds should be runnable from outside through an environment variable.

The existing fixture tests in this file each build a specific shape, such as a root that is a link pointing elsewhere, and check what the daemon reports. Each covers one interleaving. The bugs I worry about come from combinations: a directory moved out and straight back, a directory set aside and recreated under the same name, or a root removed or renamed away and back, all arriving in one inotify read. Writing these by hand does not scale. A generator driven by a seed does, as long as a failure can be replayed.

I plan a small helper class, Churn, in an anonymous namespace. It holds a std::mt19937 seeded from the test seed, the two roots and an outside directory. Each step lists the current directories on disk and picks one of eleven cases, roughly: make one, make a chain of three, remove, rename within or across roots, park outside, bring a parked one back, out and straight back, set aside and recreate, and a root removed or moved away and back. Every operation is written to a log, so a failing seed prints exactly what happened. Operations use error_code overloads because random choices can collide, for example a remove that has already taken the target away. The class also avoids moving a directory into itself or below itself. At the end of run, every root is created again, so the verification always has roots to walk.

The seeds come from QUARN_FS_CHURN_SEEDS, which accepts comma-separated items and "a-b" ranges, defaulting to 1,2,3,4. That keeps the default suite quick and lets a script sweep hundreds of seeds. Each seed clears the roots and the outside directory and builds its own starting tree first. The result then depends only on the seed, not on earlier seeds in the same process, which is what makes QUARN_FS_CHURN_SEEDS=<seed> a faithful replay.

The churn runs inside a Held scope on the daemon pid, so the whole burst is queued before the daemon reads. That is the point: the daemon must reconcile a batch in which cookies, creates and deletes interleave. After settling, I check two things. First, watched_inodes of the process equals directory_inodes of the roots, so there are no stale and no missing watches. Second, for each directory found by all_directories, I move a fresh file in from outside. I wait up to five seconds in all for the paths with next_below, then count the events since the moves and require exactly one per directory. That catches both missed watches and duplicate watches on the same inode.

To report which seeds failed, I compare gtest's total_part_count before and after each seed. If it changed, I record the seed and add a failure that carries the operation log. A summary line is printed at the end for the benchmark script to read. SCOPED_TRACE tags every expectation with its seed.

Edge cases: ranges where first exceeds last simply yield nothing, and a step that finds no candidates does nothing. dirs skips symlinked entries so it never walks out of the roots. The includes need <map>, <random>, <sstream>, <cstdlib> and <cstdio>, and I am moving <sys/sysmacros.h> up among the system headers. The fixture helpers this relies on (other, outside, Held, all_directories, watched_inodes, directory_inodes, next_below) still need a look to confirm their signatures match this use.